Several source lines, including the header comment and two field comments in the check-limits settings, run past the project's line-length limit, and two comments read awkwardly ("this small or smaller", "this large or larger"). I want them rewrapped and reworded so the code passes the formatting check and reads cleanly. Defaults, comparisons and the wording of findings must not change.

The opening comment in the limits header has a line that runs past the width limit, and the field comments for `arkitRefusedSide` and `vuforiaRefusedBytes` are long and clumsy. I will rewrap the opening comment at word breaks and shorten the two field comments to "this small or less" and "of this size or more". I will write the Vuforia default as `2e6` instead of `2'000'000`. That is the same double exactly, and the shorter literal keeps the commented line within the limit. In the platform judge, the ART405 and ART406 message concatenations also run too long, and the length check in the target findings does too. I will rebreak them.

The risk is changing output by accident. The Vuforia message currently joins " bytes; Vuforia takes pictures of " with "fewer than ", and merging them into one literal has to keep exactly one space between them. A test should pin the full ART405 and ART406 message text and the default limits (100, 300, 2000000), so that findings stay the same. Running the formatter over the project probably catches any other long lines.